The delay sender holds each message until its header timestamp plus the configured delay, then posts it to the framework. Today it does this with a single sleep covering the whole remaining wait. If a message carries a stamp far in the future, the worker sleeps that entire time and ignores a stop request, so shutdown hangs. The sender should notice a stop within a short time even in the middle of a long wait. A message whose wait is interrupted by a stop should be dropped, not sent.

Right now `do_one_task` computes `due` from header word 32 plus `delay_ms_` and compares it to `ApiLocalTime::epoch_ms()`. If `due >= now`, it builds one relative timespec and calls `nanosleep`, looping only to resume after EINTR. Nothing in that loop checks whether the worker has been asked to stop. With a bad or far-future stamp, the thread is stuck until the full duration runs out.

I'll fix the deadline once, on CLOCK_MONOTONIC, by adding the wait to the current monotonic time and normalising tv_nsec. Then I'll sleep toward it in bounded absolute steps with `clock_nanosleep` and TIMER_ABSTIME, capping each step at the deadline. Absolute sleeps mean EINTR or early wakeups don't add drift, and a monotonic clock isn't thrown off by wall-clock jumps. Chopping the old relative sleep into small relative pieces would pile up error.

Before each step I check `is_alive() && !continue_work()`, and if a stop is pending I return without calling `post_message`. The `is_alive()` guard probably keeps the check from firing when the worker isn't running as a thread; I still need to confirm what those two calls return in that state. The early return also leaves `msg` unposted, and I need to check who owns it then, because it might leak.

Tests should cover three things:
- A message with a huge future stamp does not hold up stop for much longer than one step.
- A message interrupted by a stop is never posted.
- A normal short delay is still posted after roughly the expected time, and a message that is already due goes out at once.